Listings pass names through that show as something other than what they are. C0 controls and DEL are already dropped, but C1 controls (U+0080 to U+009F) and the bidirectional embedding, override and isolate characters are not. So a name like "photo" plus a right-to-left override plus "piz.exe" appears as an archive. Such entries should be left out of both MLSD and LIST results, while nearby characters such as U+00A0, U+2029 and U+202F stay. Separately, downloading a file whose listed size has gone stale fails on servers other than vsftpd. It should succeed when the server confirms the real size.

Today `IsSafeName` rejects an empty name, "." and "..", names too long for `cFileName`, and any byte below 0x20, 0x7f, '/' or '\\'. It treats the name as single bytes, so multi-byte UTF-8 sequences are never examined. A C1 control encoded as C2 80 to C2 9F is let through. So are U+202A to U+202E (E2 80 AA to AE) and U+2066 to U+2069 (E2 81 A6 to A9). The last two groups reorder how a name is drawn, so the listing can show a name different from the one the server holds.

I'll extend the same byte loop instead of fully decoding UTF-8. Names are byte strings, and invalid UTF-8 is not a reason to drop an entry. I only need to match a few exact lead-byte and continuation patterns. A small accessor returns 0 past the end, so a sequence cut short at the end of the name simply fails to match. The ranges need exact bounds: C2 A0 (no-break space), E2 80 A9, E2 80 AF, E2 81 A5 and E2 81 AA must all pass. The reader calls `IsSafeName` for each parsed entry in both MLSD and LIST parsing, so one check covers both formats.

The test should list each boundary case with its expected fate: C0, DEL, the first, middle and last C1 values, no-break space, an ordinary accented letter, each end of the two bidi ranges, and the code points just outside them. It builds an MLSD listing and a Unix LIST listing from the same names and checks that exactly the kept names come back, in order. It loops over both modes in one test body, so `Serve` runs twice on the same fixture.

That exposes a problem in `Serve`. It reassigns `FSession` and then `FConnection`, so each old handle is closed only after a new one exists. A new connection can come back with the same handle value as the old one. Closing the old wrapper afterwards could then close the live handle. I'll reset both `FConnection` and `FSession` to empty handles first, connection before session, then start the new server and connect.

In `ListingMemoryTest`, the download after a lookup with a stale listing currently succeeds only when the server announces the size in its transfer reply (vsftpd). Otherwise the listing's outdated size makes the download refuse the file. The desired behaviour matches what probably already happens for a link listed with its own size: when the listed size disagrees, a SIZE request confirms what actually arrived, and the file is kept. The download code that compares sizes still needs a look to make sure it asks SIZE in this case on every server, not only when the reply carries a size.

The test expectation then becomes the same for every server: `FtpGetFileA` succeeds and the local file holds "1234567". The parameter-dependent check on `GetParam().Vsftpd` goes away. Checking the contents, not just that the file exists, proves the file arrived complete.